Adding the books of a DICT server cannot be called off: the import waits on a server that does not answer. Also, the report of books added without a direction gives the server's database names, not the names the user must pass to `lexqc direction` to set one. Both should be fixed.

Right now the header documents `unknownDirection` as "databases added without a direction", and `AddServerBooks` fills it with `db.name`. A book's name on the user's shelf need not match the database name it came from, and `SetServerBookDirection` (behind `lexqc direction BOOK`) takes a book name. So the list should hold `added.books.back().name`, and its comment should say it names books and point to the function that gives them a direction. Renaming the field would break callers such as the import dialog, which copies it into `outcome.UnknownDirection`. Changing what it holds and documenting that is enough.

For cancelling, the import thread gives the client options an interrupt. When `ShowDatabases` returns `DictStatus::Cancelled`, `ServerDatabases` should throw `Cancelled`, not `InputError`, so the caller's existing `Cancelled` catch reports a cancel and not a Dutch error line. The header comment has to say so. A test should check two things. First, a database added without a direction is reported under its book name. Second, an interrupted wait raises `Cancelled` and adds no book.